A node can answer a lookup for a taken-back payment with the transaction or receipt of some other payment, and today that answer is accepted as if the payment had shown up. Such an answer should count as no answer. Separately, when a payment is marked as paid again, its record should also note when it last changed.

In turns_from, for each taken-back ask whose broadcast head the backend has reached, I take the transaction and receipt straight from the batched answers at slots.first + 2*i and the slot after it. I pass them to rpc::optional_from without checking that they belong to t.id. A backend that answers with another hash's transaction or receipt would then produce a PaymentRead for a payment it never showed. Elsewhere the lookups now go through rpc::answer_for with the originating Call. So here I rebuild the requests with rpc::transaction_request(t.id) and rpc::receipt_request(t.id) and run each answer through answer_for before optional_from. A mismatch then falls into the existing "continue" path, which is better than comparing hashes by hand in this one place. A test should feed a batch where the receipt names a different hash and expect no turn read for that ask.

In note_paid_again, the record gets paid_again and a bumped revision, but not changed_unix. Other writers of Sent (refusal, broadcast, moved_on, payment_record) now stamp changed_unix. So I set it to unix_now() here too, and a test can check that it moves forward after the record is marked paid again.